The path-finding test unit has drifted from the real unit interface. It still treats the second output of the attack-range query as a minimum range, while the path finder now reads the range as base plus bonus and asks for the minimum separately. The test double should answer both queries correctly so that the route-search tests exercise the real range rules.

Right now PathTestUnit::GetAttackRange takes (range, minimumRange). When `fights` is set, it writes attackRange into the first output and minimumAttackRange into the second. The path finder's Init now reads GetAttackRange(&base, &bonus) as base plus bonus and takes the minimum from GetMinAttackRange(). With the old double, a fighting test unit would write its minimum range into the bonus output, and the CUnit default would decide the minimum. I'll rename the outputs to base and bonus, set bonus to 0, and keep returning attackRange so the total still equals the configured range.

I'll add a GetMinAttackRange override. It returns minimumAttackRange when `fights` is set and defers to CUnit otherwise, matching how GetAttackRange falls back. The header declaration and the class comment need to change to match. The header also drops the GetMaxHitPoints and GetCastID overrides. The <cstring> include looks unused, so I'll drop it. Tests should check that a fighting unit with a nonzero minimum range still gets the right total range and minimum.